The DLL's exported functions return plain ints, but some results come from 64-bit unsigned values or from bools. How these narrow to int is unpinned. Each export should return exactly the low 32 bits of a wide result, and 1 or 0 for a boolean, so callers always see stable values.

Exported results pass through a narrowing step, Scrivo::Int, before they reach the caller as int. What I need settled is its behaviour at the edges. A 64-bit value with high bits set must not be clamped, saturated or rejected. It should keep its low 32 bits, with the same bit pattern the caller would get from a raw truncation. The tempting alternative is to clamp to INT_MAX. That would hide overflow, and its results would differ from what callers already expect, so truncation is the rule I want.

The test should pin the cases that tell these rules apart. 0x10000000A must give 10, which shows the high bits are dropped. 0xFFFFFFFF must give -1, and 0x180000000 must give the 0x80000000 pattern, which covers the sign bit. The bool path must yield exactly 1 and 0. Separately, the DllHost lock test checks that the second process has not ended before that process has even started, so it can pass for the wrong reason. I'll have the second host signal a named event first and wait on it before checking, then close the handle at the end.